The help-book lookup that finds the .html file next to a help file accepts any regular file matched by a case-insensitive name search. That includes a symlink pointing out of the folder. A link that escapes the folder, or a pipe, should not count as a help book. The lookup should follow the same rules the project uses for other files in a tutorial folder.

Today HelpBookPath takes the help file's parent folder, or "." when there is none. It converts the filename with DiskNameToCp1252, asks FindIgnoringCase for the ".html" variant, and keeps the result if fs::is_regular_file says yes. is_regular_file follows symlinks, so a link to a file outside the folder passes. A pipe is already rejected, because fs::is_regular_file returns false for it. The real issue is that this function makes its own decision about what counts as an acceptable file, separate from the tutorial folder layer. I would rather route the lookup through TutorialFolder(folder).FindFile and let that layer own the policy, including case-insensitive matching, link containment and file type. Patching in one more check here would leave two definitions that can drift apart.

I still need to confirm that FindFile matches names case-insensitively and returns std::optional<fs::path>, so callers keep the same shape. Tests should cover several cases: a normal .html sibling with different casing is still found, a symlink pointing outside the folder is rejected, a FIFO with the matching name is rejected, and a help file with no parent path still searches ".".